The class that talks to the analyser over the serial line also owns the widgets that show its state. Port discovery, model detection and the outgoing command queue are tangled with the device box, the spur, LNA and attenuation controls, and the battery and version labels. This makes the link hard to test without a window and hard to read. Several names are also unclear: the member for the analyser, the "tinySA4" model flag with its "Undetermined" value, the "fifo" of commands and the exit handler.

I want the link and the controls that show it to be separate, with clear names. Every app-level test (spur persistence, RBW list by model, LNA on Ultra, the settings widgets shown for Ultra only) must keep passing unchanged in what it checks.

Today the application holds one object, reached as `tinySA`, that does everything. It opens the port, learns the model into a `tinySA4` field of type `ModelFlag`, queues outgoing lines in `fifo`, and builds commands such as `spur()` and `lna()` from the widgets it was handed. Shutdown goes through `exit_handler()`. These app tests wait for `tinySA4` to leave `Undetermined`, and two of them then read the last queued line from `fifo.snapshot()`. One test calls `setForDevice` directly to pretend the instrument switched from a basic unit to a tinySA4.

The cause is that the link holds widget pointers, so any test of the link needs a window. I am splitting it. The link keeps the port, discovery, model detection and the command queue. A controller sits between the link and the widgets and shared run state, and it turns control values into commands. The application then exposes both, as `link` and `instrument`. The model field becomes `model` with a `Model` enum whose "not known yet" value is `Unknown`. The queue becomes `commandQueue`. The port handle becomes `port`. `exit_handler()` becomes `shutDown()`, which says what it does.

In this test file, each access has to follow the responsibility it belongs to. Waiting for the model, clearing and reading the queue, and calling `setForDevice` all belong to the link, because they are about what the instrument reported and what goes out to it. `spur()` and `lna()` read widget state (the spur box text, the LNA button together with the model), so they move to the controller. I considered leaving thin forwarding methods on the link so the tests stay untouched. That would keep the widget dependency hidden in the link, which is exactly what I want to remove. So the tests should call the controller. The include of the old header gives way to the link and controller headers.

The edge cases these tests pin down must survive the move. The spur choice is stored and shown before any instrument answers. It is still shown after the model is known, and the line sent is exactly `spur <text>\r`. It also survives a restart with no ports. For LNA, the button stays checked on a non-Ultra so the next Ultra gets it back. The command sent is `lna on\r` on Ultra and `lna off\r` otherwise. The attenuation auto box is enabled only off Ultra, and the attenuation box is disabled in both cases. In the RBW test, any corrective `rbw` command must come before `abort on` in the transcript. After a forced switch to a tinySA4, the RBW list gains 0.2, 1 and 850, and the current value is 100.

Other test files change in the same way. One checks that after `shutDown()` the log ends with "Orvanta Closed" and the link is closed. It also checks that a second device picked in the settings box becomes `link->port->device()`. The link's own test builds the controller over plain widgets and moves the chooser hook onto it. The library code loses its widget, label and pop-up includes along with the label constants. The sweep controls header probably needs to be replaced by the new panel and run controller headers wherever it is used. The Application header and the remaining callers of the old names still need a look.

For testing, these app tests need no new assertions. They should keep checking the same outcomes under the new names: the model reached, the exact last queued line, the widget visibility and enabled state, and the transcript order. That shows the split changes structure and not behaviour. The link test on its own, without the application, is where the new boundary gets exercised.